The dashboard file keeps its own copy of the degrees-to-radians factor, duplicating the one the distance code uses. The two copies must never drift, or the compass card and the worked positions stop agreeing to the pixel. The graph page also compares the raw stored display setting against plain enum values. Both should use the shared definitions, so that one source of truth decides the angle factor and which page is shown.

Right now the dashboard file defines its own kDegToRad, 0.017453292519444445, with a comment saying it has to match the distance computation. The readouts header has the same number as kRadiansPerDegree. Keeping two literals in step by hand is fragile. That factor is moving into a shared units header, so here I include it and use kRadiansPerDegree in compassPoint. Then the local constant can go. The truncation and the sin/cos math stay exactly as they are, so the compass points should not move by a pixel. A test that pins compassPoint for a few angles, such as 0, 90 and 180, would catch any drift.

DisplayMode is also becoming a scoped enum. Stored integers can only become a page through displayModeFrom, which returns an optional and gives nothing for 2 or any unknown value. In drawGraph I compare displayModeFrom(settings.selectedDisplay) against DisplayMode::SpeedGraph. An empty optional compares unequal, so the elevation rect remains the fallback. That matches the old behaviour, where any stored value other than DisplaySpeedGraph also compared unequal and took the elevation rect.